The method registry and the params check can drift apart. The registry lists each method's name, params summary and help, but which decoder checks a method's params lives in a separate chain of string comparisons in check_params. A new method can be added to the registry and silently get no params check at all. The "unknown method" error text is also built in two places, the params check and the supervisor's dispatch. I want each method's params check tied to its registry entry, and one shared way to build the unknown-method error, so the registry is the single source of truth.

Today kMethods is a constexpr array of MethodInfo holding only a name, a params summary and a one-line help. check_params looks the method up with find_method only to reject unknown names. It runs check_named, then walks a chain of method == "..." comparisons to choose a decoder. A small lambda turns each decoder's Result into a model::Status. Anything that falls through the chain, meaning cards.list and methods.list, returns Ok. The supervisor's dispatch builds its own "unknown method " plus json(request.method).dump() error when no handler matches. That is the same text check_params builds.

The cause is that the mapping from method to decoder is spread across the registry and a second list of names. Adding a method to kMethods without touching the chain gives it Ok for any named params. Nothing in the type system notices. Keying the check off the registry entry closes that gap.

I'll give MethodInfo a fourth member, a plain function pointer model::Status (*check)(const json &). That keeps the array constexpr. A std::function or a lambda capture would not. To avoid writing a wrapper per decoder, a template in a detail namespace takes the params type and the decoder as a non-type template argument. It calls the decoder, returns the error if decoding failed, and returns Ok if it succeeded, dropping the decoded value. A no_params function covers cards.list and methods.list. The decoders are declared above the registry, so the template arguments can name them. This is why the registry block has to move below the params declarations in the header.

check_params keeps its order: find_method first, then check_named, then info->check(params). So an unknown method still fails before the params are looked at, and check_named still runs ahead of any decoder. For cards.list and methods.list, no_params returns Ok, and that happens only after check_named. That matches today's fall-through. I'll also add unknown_method(name), which returns Errc::UnknownMethod with "unknown method " followed by the JSON-quoted name. check_params and the supervisor's dispatch both use it, so the message can't drift between them. find_method's comment should say that a nullptr result is answered with unknown_method.

One edge case is worth care. The template parameter Decode has to match Result<P>(*)(const json&) exactly, and all five decode functions do. The registry now holds pointers to decode functions defined in another translation unit. That is fine for a constexpr array of function pointers, because the addresses are link-time constants. Any other code that builds a MethodInfo by aggregate initialisation would now need a fourth member. That probably only means kMethods, but I should grep to be sure. methods.list output should still show name, params and help only. I'll check its serializer doesn't try to emit the new pointer.

Tests should cover every method in kMethods. Valid params give Ok and invalid params give the decoder's error, exactly as under the old chain. cards.list and methods.list should accept empty params. An unknown method should yield Errc::UnknownMethod with the quoted name, from both check_params and dispatch. A cheap extra test is a static or runtime assertion that every entry's check pointer is non-null.